In the editor save test, the simulated lock from another workstation on the templates database is built by hand: the test opens its own connection, runs "begin exclusive;", and later rolls back and closes. This duplicates what other lock tests now do through a shared helper, and it is easy to leave the lock held. The test should take and release the lock the same way the other tests do.

Today nothingStoredKeepsTheEditorOpenWithItsEdits opens a second connection with SQLITE_OpenDB, asserts that "begin exclusive;" succeeds, and before the second save runs "rollback;" and SQLITE_CloseDB by hand. The other lock tests (marks, selections, catalogue window) hold the catalogue through HeldLock from support/HeldLock.h, with a Kind, a path and a hold time, and check taken(). I want this test to use the same helper. A held write lock is what "begin exclusive" stood for here, so I use HeldLock::Write on ProgramPaths::templatesDbPath() with std::chrono::seconds(18), matching the other tests. I wrap it in a unique_ptr so it can be released mid-test with reset(), before the second save. The other approach, a scoped block, would not fit, because the editor stays open across both saves.

The behaviour the test checks stays the same. ShortBusyTimeout still comes first, there is one box starting with "Cannot update data\r\n", the editor stays open with "new" in the caption field, and the row still reads "old" after the lock is released. Then the same window saves. If HeldLock::Write takes a weaker lock than exclusive, the refusal might change, so the assert on taken() and the box text guard that.